When the game opens a window at the width and height stored in settings.dat, that size is used as-is. A size stored on a larger screen can open a window bigger than the current desktop. The window should fit the usable desktop area and never be smaller than a reasonable minimum.

Right now DisplayConfig carries width, height, fullscreen, headless and title, and the SDL window is created at exactly config.width by config.height. Nothing checks that size against the display, so a stale settings.dat can open an oversized window. Only the stored size should be adjusted. An explicit --size is taken as given. Full screen uses the desktop anyway, and a headless run shows nothing. So I want a flag on DisplayConfig that DisplayFromSettings sets only in that case. I don't want the window code guessing where the size came from.

The clamping goes in a small free function, FitWindowToDesktop, so it can be tested without SDL. It limits each side to the desktop's usable size, then raises it to at least 640 x 480. The SDL side asks SDL_GetDisplayUsableBounds. If that call fails, the desktop side is 0, and 0 or less should limit nothing. Tests should pin down the clamp order, the unknown-side case and when the flag is set.